When a script's loop writes into its own code on every pass, the fast-loop decode cache is reset each time. Today every reset throws away all the decoded-record storage, so the next decode allocates fresh chunks on every pass. That costs far more than the pass itself. Self-modifying loops should reuse the storage they already have, so that allocations stay small however often the code changes.

Right now `reset` calls `chunks_.clear()`, so each reset frees every chunk. When room is needed, `room` then does a fresh `make_unique<FastOp[]>(kChunk)`. It tracks the total in `records_` against `kMaxRecords`. A loop that writes its own operand every pass hits the sameBlock path and resets on every pass, so it pays one allocation per pass at least. I want to keep the allocated chunks and track how many are live with a separate `inUse_` count. `room` then pushes a new chunk only when `inUse_` reaches `chunks_.size()`, and otherwise just advances into the existing one. The limit becomes `inUse_ == kMaxRecords / kChunk`, which is the same cap as before, so `records_` can go. The sameBlock clearing loop must walk only the in-use chunks, with `used_` applying to chunk `inUse_ - 1`. Stale records in kept chunks are ignored there.

I won't keep every chunk forever. One huge decode shouldn't pin up to `kMaxRecords` of records, so a reset trims to a small `kKeptChunks`. To make reuse testable I'll count allocations in `chunkAllocations_` and expose it through a getter. The test runs a loop that rewrites `lib 1` with its own value for 5000 passes. It checks the result is still correct, that no boxes appear, and that allocations stay at two or fewer.